The backend classes use a mix of naming styles. The Backend and ProfileEditor interface methods are PascalCase, for example Context, Discover, HUD and GetProfile. Acronyms are written in all caps, as in manualIP, consoleID and kSignInURI. Helpers such as startEngineInBackground and refresh already use camelCase. The mixture makes the code harder to read and leaves contributors unsure which form to use in new code. The wanted outcome is a single convention across the Demo backend, its siblings and the test doubles: camelCase for methods, fields and parameters, and acronyms treated as ordinary words. Behaviour stays exactly as it is.

Demo implements both Backend and ProfileEditor. Its public declarations follow the interfaces' PascalCase names: Init, Context, Control, Discover, HUD, Pair, GetProfile, ListProfiles and the rest. Its own helpers, such as store(), publish(), connected() and found(), are already lower camelCase. Parameters spell acronyms in caps (manualIP, consoleID, accountID), and the public constant is kSignInURI. The inconsistency comes from the interfaces, so Demo alone cannot be fixed. Every `override` has to track the base class, and the base signatures in Backend and ProfileEditor must be renamed together with it.

The rename therefore cascades. In Demo I lowercase each override (context, control, discover, downloadXbox, hud, pair, ..., xboxSignIn, getProfile, selectProfile) and rename Init to init. Parameters become manualIp, consoleId and accountId, and the constant becomes kSignInUri. Real gets the same override renames plus init, ensureEngine and shutdown. Its RealConfig fields also move to lowercase (opts, profile, onQuit, hotkeyRetryWait). The Recorder test double must match, and so must the hub calls (read, update) and error helpers (errf, ApiError) that these files use. I keep the "k" prefix on constants, because that convention is already consistent.

Anything that refers to kSignInURI, the old method names or the RealConfig fields still needs a search and update. Callers such as the HTTP router, any UI code that shows the sign-in address, and startup code are likely examples. The `override` keyword helps here: a missed base rename becomes a compile error instead of a silently hidden virtual. The Recorder's recorded strings, for example "Context " and "HUD ", stay unchanged, so the existing dispatch tests keep asserting the same text. That confirms that routing reaches the renamed methods without any behavioural change. A full build with the test suite is the real check.